The new marker reader has to turn timecode frame counts into plain numbers (whole frames plus subframes over the base). It works them out at the timeline's rate, and needs the same conversion the FCPXML time reader already does. Today that conversion is private to the time reader, so other readers can't reuse it. Make it available to them so all readers agree on frame counts.

Right now the time-values file keeps a helper, framesOfCount, in an anonymous namespace. It reads the subframes base from a TimecodeFrameCount, visits the count's payload variant, and returns a double. framesFromFCPXML is its only caller. The marker reader needs exactly this. It converts a timecode to another rate and then reads the frame count as a number, and it works out the offset into a clip at the timeline's rate. If I copied the visit logic into markers, the two copies could drift apart in how they treat subframes.

So I'll lift the helper out of the anonymous namespace and rename it frameCountValue, since it's now public. I'll declare it in the header with a short comment and include timecode/frame_count.h there so the type resolves. framesFromFCPXML calls it by the new name and behaves as before. A test should check that whole frames with subframes come back as frames plus subframes divided by the base, for a 100-subframe base.